`vantrel survey` has no way to be given the empty mass of a vessel class whose module sets its mass in code, although `vantrel run` accepts that as `--mass CLASS=KG`. Survey results for such classes therefore rest on a mass nobody supplied. The survey should take the same repeatable `--mass CLASS=KG`, with propellant added and a scenario's MASS line still winning. It should also judge each vessel under the gravity of the body it sits on, and report, with an input-error exit, any body whose gravity cannot be known.

Today SurveyCommand fills standin options with the plug-in, the file system and the fault stream, then runs the scenarios. SurveyArguments has no class-mass list, so the options' class_masses is never set. Each scenario's vessels are judged with AccountVessels(simulation) alone, which knows nothing about bodies. The run command already folds its class masses into a case-folded map inline. Rather than copy that loop, I'll move it into a shared ClassMassesOf beside the other option helpers, and have both commands call it. The survey gets a class_masses vector in SurveyArguments and registers it through the existing AddClassMassOption. Its help text needs to say that the option is repeatable, that propellant is added, and that a scenario's MASS line wins.

For gravity, I'll build one vessel::BodyCatalog from the files and root after the run and pass it to AccountVessels for every scenario. A single catalog lets each body be read once and its problems gathered once, instead of having each scenario report the same broken body again. After the summary, every problem in bodies.problems() is printed with FormatProblem and raises the exit code to kExitInput through MoreSerious, so an existing worse code is kept. The run command needs the same catalog and reporting, placed after the log commit.

Tests should check three things. A class whose module sets its mass takes the `--mass` value, with the scenario's MASS line overriding it. Class names match regardless of case. A scenario on a body with a missing or unreadable config prints the problem and exits with the input code, while vessels on good bodies are still surveyed.